Copying a ROM into the image through a read-only mapping of the ROM is several times slower whenever the ROM's pages are not already in memory. ROMs should be copied quickly in a single pass, and it should be possible to place them at a given image offset, not only at the current position.

Today append_file_start maps the ROM read-only and pwrites from the mapping into the image in 1 MiB chunks. If the file system cannot map the file, it falls back to copy_through_buffer with an already_copied count. When the ROM's pages are not resident, every page fault stalls the copy. I will replace the mapping with pread into one aligned 256 KiB buffer and pwrite at the image offset, retrying on EINTR and checking every call. The buffer stays in the processor's cache between read and write, which a 1 MiB buffer does not. With no mapping, there is no partial-copy fallback and already_copied can go.

The core becomes an offset-taking copy that fills `head` during the same pass and leaves the file position at the end of the copy. append_file_start then just reads file_position and delegates to it. A source shorter than `length` must still fail, and a pread returning 0 early has to count as that failure. Tests should cover a copy at a nonzero offset, the final position, the `head` contents, zero length, and a short source.